The Δθ rounding used by the design room's bisection (to a tenth, rounding down only when the value sits within 0.02 above a tenth) is private to its source file, so the project calculation tests cannot check it directly. Circuits also find their manifold in several places, not all matched the same way. Make the rounding testable on its own, and give every step one consistent way of finding a circuit's manifold.

Today `tenthsForBisection` sits in the anonymous namespace. It floors Δθ·10 with a 1e-9 margin, keeps that tenth when the remainder is at most 0.02 (plus the same margin), and otherwise adds 0.1. The rule is subtle, for example 8.43 becomes 8.5 but 8.41 stays 8.4. Testing it only through the whole bisection would be indirect and fragile. So I move the definition out to `lumivara` scope and declare it in the header, with a comment giving those two examples. The body stays as it is. Tests should pin 8.41→8.4, 8.43→8.5, the 8.42 boundary, and an exact tenth like 8.4, where floating error could push the floor down.

In `AutoChangeSupplyTemperature`, the `feeds` lambda looks up the manifold with `arrays.manifold(c.Codicecollettore)`. The manifold-type, valve and supply-temperature code is switching to `arrays.manifoldOf(c)`. This lambda should do the same, so that a circuit counts as feeding a manifold exactly when those other steps attach it there. I still need to check that `manifoldOf` matches codes the way the old trimmed, upper-cased comparison in `ChooseManifoldTypes` did. A test should confirm that, with `Cambia_temp_auto_solo_sfav` set, only manifolds with a design-room circuit get the new supply temperature.